Every caller that prepares a merge run (the timing harness, the examples demo, the GUI tests) sets about a dozen fields by hand and opens both books itself. That is repetitive and easy to get wrong, e.g. by leaving LinkCount out of step with Links. Callers want one validated call that states the setup and reports failure.

This timing harness fills in the MergeRun by hand. It assigns MainFile and AddFile, opens both books through the store, zeroes the sheets and MainFirstRow, sets AddThereColumn to 12, writes Links as {{0, 0, false}}, sets LinkCount to 1 and turns CaseSensitive on. Other callers repeat the same pattern with small differences, and none of them checks whether the sheet indices actually exist. I am adding MergeRun::SetUp, which takes a Setup aggregate. SetUp opens a file only when the run does not already hold it and returns false for a missing file or an out-of-range sheet. It derives LinkCount from Links and fills in the third link flag as false. When AddThereColumn is negative, it computes the column as ColCount + 2. I prefer this to a helper in each caller because the rules then live in one place.

In this file the call becomes SetUp with main, add, one link {0, 0} and AddThereColumn 12. Sheets default to 0. The explicit CaseSensitive = true goes away, so the Setup default has to be true. A new constructed run is case-sensitive, which fits that, but I need to confirm the struct default really is true. The other defaults also need to leave MainFirstRow at 0 as before. Tests should pin down that loads are not repeated, that a bad sheet is refused, and that a missing file leaves AddBook at -1.